When a replay will not play, the error message is worked out separately from the check that refused it. It reopens and re-reads the file several times, so it can disagree with that check, and it falls back to "unknown ship" by default. It also lumps "header incomplete" and "length does not match step count" together. The message should give the actual first failed check, from one reading of the file.

Today Replay::isPlayable builds a FileReader, parses it into a ParsedFile, and returns a bool. It checks the status, whether LevelList knows the level path, and whether shipModel is in 0..8. When it returns false, newPlaybackScreen calls a static refusal() helper. That helper opens the file again with myFopenForDocument to inspect errno, then calls isReplayValid, which parses again, then constructs a Replay, which probably parses a third time. If none of its checks fail, it returns the ship message unconditionally. If the file changes between the two passes, the user gets a reason that is not the real one. The damaged message also cannot say which kind of damage it found.

I will move the explanation into Replay, next to the check, as whyNotPlayable. It runs the same single parse and returns an empty string when the replay is playable, and isPlayable becomes a thin wrapper around it. That way the verdict and the reason cannot drift apart. For the open error, FileReader already receives an errno value from readDocumentBytes but keeps it in a local variable, so I will make it a member and expose it as getOpenError. ENOENT maps to "does not exist" and any other value goes through strerror. The old helper also treated errno 0 as missing, so I still need to confirm that readDocumentBytes always reports a non-zero error on failure. The switch covers CANNOT_OPEN, HEADER_MISSING, COUNT_MISMATCH and OK, and the two damage statuses now get separate messages. Level paths over 80 characters stay truncated with "...".

newPlaybackScreen then uses the returned string directly. The old helper and the includes it alone used (cerrno, cstdio, cstring, myfopen) go away. Tests should pin down each message: a missing file, each damage status, an unknown level, and a ship outside 0..8. They should also check that a playable replay yields an empty string and that isPlayable returns true for it.